The panel clock's time reads "5 :09 :01": the hours, minutes and seconds are painted as three separately centred parts of a proportional font, which leaves gaps before the colons. The overview windows' title clock is also placed from caption and frame metrics, and it is drawn transparently. It should sit at the right end of the menu bar and cover the previous second cleanly.

Today Clk_PaintHours prints "%2i", padded with a blank, into its own field, and the minutes and seconds each print ":%02i" into theirs, centred. With a proportional font the parts never meet. I want one text without a leading blank, drawn so the hour ends right-aligned at x 120 and the colon begins there. The painter needs to know how many units the hour takes, so the header gets a text function that fills the buffer and reports the hour's units. It hides seconds under the same rule as the face. The three painters collapse into one that draws the whole time. A test should pin single- and double-digit hours, the zero-padded minutes and seconds, and the form without seconds at the fast speed.

For the overview title clock, the y position is currently computed from SM_CYCAPTION, border and frame. I'd rather find the menu bar from the window geometry: it is the SM_CYMENU band right above the client area, as wide as the client. The box math is pure, so it gets its own function, declared in the header with width 96 and height 16. The box is centred vertically and clipped when the bar is lower than 16. It returns 0 when the bar is narrower than the clock or lower than 8 pixels. Tests should cover the normal case, a bar exactly 96 wide clipped to 12 high, and both refusals.